The radix-32/radix-8 codelet tests never check what happens when the 512-point radix-8 permutation table is unbuilt, that is, cut short or holding an out-of-range index. The radix-4 family already checks this, so the radix-8 codelet should also be shown to raise a programming fault before it writes dst. The test file should also stop repeating the typed-fixture boilerplate that other codelet tests no longer copy.

At present the radix-32/radix-8 test file defines its own typed fixture, whose SetUp calls Init(), and its own ElementTypes list of complex64 and complex128. It also includes kernels.h, even though what it now needs is the permutation table bitrevSize512Radix8 from tables.h. The sibling radix-4, radix-4-then-2 and radix-16 tests are moving to a shared ditcases::InitialisedTest<T> base and ditcases::ElementTypes. Radix-4 also drops its hand-rolled check, which swapped in a table cut to n−1 entries and one with an index of n, and calls ditcases::expectFaultOnUnbuiltTable instead. I want this file to match them, so the fixture and type list shrink to the shared ones, and the include changes to tables.h.

For the new test I reuse the shared helper rather than rewriting the broken-table loop. I pass it the second entry of radix32Radix8Cases<T>(), which I take to be the 512-point member that reads bitrevSize512Radix8, along with that table. Per the radix-4 original, the helper probably checks both forward and inverse for a std::logic_error, confirms that dst stays untouched, and restores the built table at the end. That restore matters because the table is shared state across tests. I still need to confirm that index 1 really is the 512-point case. The test must pin down both failure shapes, a short table and an entry equal to 512, so that either one faults before any write to dst.